Two behaviours of the service need to change, and the tests have to follow. Today, repeated wrong passwords only make each login attempt answer more slowly. Instead, after a few failures the account should be refused at once with 429 and a Retry-After header giving a short wait. Once that wait is over, the right password must still work. The audit log should also record every change request as it was asked, before anything reaches a unit, and then record the result afterwards.

The current test for guessing runs five wrong logins. It restarts an elapsed timer before each one and then checks that the last attempt took at least 450 ms, so apart from each guess being refused, all it checks is the delay. The service is moving to refusing the account outright. Delaying each answer ties up connections and gives a client no signal about when to retry, while a 429 with Retry-After does both. The error helper now accepts extra headers, which probably exists to carry that header. So I send at most ten bad logins through Call and stop at the first 429. I read Retry-After from the reply's headers, require it to be between 1 and 10 seconds, wait that long with QTest::qWait, and then expect the real password to log in. The ten-try limit keeps the test from looping forever if the lockout never happens. Bounding Retry-After keeps the test from waiting an unreasonable time.

For the audit log, the service will write an entry before a change is sent and another with the result after it. That way a request whose unit never answers, or whose requester leaves, still leaves a trace. In the roles test, the expected number of newline-terminated lines goes from 3 to 5. That probably means two change requests, each now writing one extra line. The existing check stays as it is: neither the venue secret nor the admin token may appear in what is written.

The fairness, origin and session-pruning work in the API code does not touch these assertions. I should still check that the later calls in the hostile-input test, such as the admin units list, keep passing after the lockout.